The eventloop graphics code mixes Spanish and English names, which makes it hard to read and search. `Graficos` and its fields should become `Graphics` and English field names, and the same goes for several helpers and types around it. The test hooks in this header should follow: the graphics type, the secondary-surface scripting, and the frame/over readers. Behaviour must stay exactly the same.

This header declares the test hooks in `tavok_ui::eventloop::pruebas`. Right now they all take `Graficos&`: guionar_acquire, guionar_rebuild, guionar_superficie_secundaria, leer_cuadro, leer_over, rasterizados, over_renders and hal. The graphics type is being renamed to `Graphics` across the eventloop, with `DeleteGraphics`, `GraphicsPtr` and graphics_impl.h alongside it. So every signature here has to take `Graphics&` or `const Graphics&`, or it won't match the definitions. I'm also moving the secondary-surface scripting hook and the two readers to English, as script_secondary_surface, read_frame and read_over. guionar_acquire, guionar_rebuild and rasterizados keep their names for now, because their definitions keep theirs. The same goes for the `pruebas` namespace, since the tests alias it. Renaming only part of the set keeps this step small.

Nothing changes in behaviour. The parameter names, the optional-HalError vector and the expected and optional return types stay as they are. What still needs updating is the definition in the moved implementation file, and every test that calls guionar_superficie_secundaria, leer_cuadro or leer_over, such as the GL pipeline test. The existing tests should keep passing unchanged. That is the check: the scripted acquire and rebuild failures, and the secondary surface failures after a rebuild, still behave as before.